The program's Chinese UI setup at startup is a local tweak inside the entry point: it only adds a fallback font family. Chinese interface settings should live in one shared place that the application installs at startup, so that every window and dialog gets the same setup and other Chinese-specific adjustments can go there too.

Right now run() builds the application font itself. It takes QApplication::font(), sets its families to the current family plus "WenQuanYi Micro Hei", and calls QApplication::setFont. That is the only Chinese-specific UI setup in the entry point, and it is scattered: it sits in the startup code rather than next to the other platform UI pieces such as DialogService. I want this setup in its own unit under platform/ui, a ChineseUi with an install() call, and run() should just call it right after the GuardedApplication is constructed. It must stay before the folder lock and before any window or message box can appear, so dialogs get the font.

In this file the work is small. I include the new header, drop the QFont include, and replace the three font lines with ChineseUi::install(). The new unit must keep the WenQuanYi Micro Hei fallback so nothing regresses. Nearby, the dialog service measures titles with QApplication::font() made bold, so it relies on the font being set at startup. A test should check that after install() the application font's families still include the fallback.